The per-receiver subscription calls are named Subscribe, while the panel-wide entry point and the unsubscribe side use Advise/UnAdvise. Panel code and tests read inconsistently. Each receiver's subscription should be called Advise and stay callable from panels that override their own Advise.

Today a test panel's Advise calls TBaseManager::Advise and then TReceiverFrameEvent::Subscribe, TReceiverProcess3DManipulatorsEvent::Subscribe, TReceiverProcess3DEvent::Subscribe and TReceiverProcess2DEvent::Subscribe, each with -1 as the mask. The receivers already unsubscribe under an Advise-family name, so Subscribe is the odd one out. I am renaming the receivers' Subscribe to Advise. The catch is that TBaseManager, and every panel deriving from it, declares its own parameterless virtual Advise(). That declaration hides every base-class Advise overload. Calls qualified with the receiver's name still resolve, but unqualified ones would not. So the base gets using-declarations for each receiver's Advise, and each derived panel that overrides Advise() adds using TBaseManager::Advise so the receiver overloads stay visible beside the override.

Every Subscribe call site has to follow, including TProcessManager2D::Advise, the second test panel and the receiver tests. Behaviour should stay the same. The existing tests already pin the mask behaviour: 0 subscribes nothing, a single bit subscribes just that event, and -1 subscribes the whole set. They also pin the registration order, so they should keep passing under the new name.